The helpers that build one packet row from a field list and a name-to-value map, and that wrap changes into a change packet, exist only privately inside the agenda tests. Other test files need the same packet shapes. They should come from the shared test helpers so every suite builds packets the same way.

Right now the agenda test file has its own anonymous-namespace Row and Delta. Row walks the FieldDef list and puts each value from the map into an array, or a null where the map has nothing for that name. Delta turns the fields into JSON with FieldDefToJson and pairs them with the changes under "fields" and "changes". The shared helpers already have MeetingDelta, which does the same thing for ControleFields only. I am moving both bodies into the shared helper source, next to MeetingDelta, as RowOfFields and DeltaOfFields, with declarations and a map include in the helper header.

I keep Row and Delta in the agenda tests as one-line forwards, because that file's many call sites can then stay as they are. MeetingDelta could later be built on DeltaOfFields, but I leave it alone for now. The output has to stay identical, including nulls for missing names and field order following the FieldDef vector. The existing agenda tests already check that, so no new test is needed.